The error messages produced when a question bank fails to load all begin with a lowercase letter, for example "файл пуст" or "число вопросов в заголовке равно нулю". When they are shown to the user as standalone text, they read like sentence fragments and look careless next to the rest of the interface. Every message from opening, reading and parsing a bank should start with a capital letter. The wording, the error codes and the details appended to the messages (paths, numbers, the quoted header) should stay as they are.

Both loading entry points report problems through `Failure`, which pairs a `BankLoadError` code with a Russian text. `LoadBank` covers opening the file, checking that it is a regular file, finding its size, rejecting empty or oversized files, allocating the buffer and reading it fully. `ParseBank` covers an empty span, a missing «@» separator, a header that is not an integer, a count that is negative, zero or above `MaxBankQuestions`, and running out of memory for the records or their texts. Every one of these texts begins with a lowercase word. That reads naturally only when a caller writes something like "error: " in front of the text. Shown on its own, it looks like half a sentence.

I could capitalise the first character when the message is displayed instead of editing every literal. The texts are UTF-8 Cyrillic, though, so the first letter is a multibyte sequence. A plain `toupper` on the first byte would do nothing or damage the string, and a proper fix needs locale-aware or hand-written Cyrillic case mapping. Writing the capital letter directly in each literal is simpler, keeps the source readable as finished sentences, and makes what the code says match what the user sees.

The change is only to the first letter of each text. The composed messages still start with a fixed Russian word, and the dynamic parts come after it: `Quoted(header)` and `std::to_string(MaxBankFileBytes)` in the middle, `path` or `std::to_string(MaxBankQuestions)` at the end. So none of the dynamic values can end up as the first character, and nothing inside them changes. The error codes stay exactly as they are, so any logic that branches on `BankLoadError` behaves the same. "Файл пуст" appears in both `ParseBank` and `LoadBank` with the same `BankLoadError::Empty` code, and both need the same capitalisation so the user sees one message whichever path catches the empty file. The same goes for the two identical "Не удаётся узнать размер файла" texts after the `fseek`/`ftell` calls.

Callers still need a look. If any caller builds a longer sentence by putting its own prefix before the message, for example something followed by a colon, the result would now have a capital letter in mid-sentence. Such a caller should either show the message on its own or change its prefix style. I also have to find any place that compares these texts literally, such as tests or a lookup that matches messages. Those comparisons would break silently unless I update them in the same change.

A test should go through each failure path and check two things: the expected `BankLoadError` code, and that the message starts with the capitalised word. The failure paths are an empty span, input without a separator, a non-numeric header, a negative count, a zero count, a count above the maximum, a nonexistent path, a directory path, a zero-length file and a file above `MaxBankFileBytes`. For the composed messages, the test should also confirm that the path, the number or the quoted header still appears unchanged.

The out-of-memory and short-read branches are hard to trigger in a test. For those, checking the literals by inspection is probably enough. The more important thing is that a comparison against the old lowercase text does not linger anywhere in the test suite.